The test helper that simulates a full disk only takes effect when the process runs as root. A process that is allowed to mount without being root, for example inside its own namespace, still skips it. Also, folder names are converted with UTF-8 rather than the local file name encoding. The full-disk check should run wherever a mount is actually possible.

Today the small_folder constructor stores the folder as UTF-8 bytes. It sets m_active only when geteuid() is 0 and mounting a tmpfs of `size=bytes` on the folder succeeds. The destructor detaches the mount when m_active is set. The geteuid check is the real problem: it stands in for "may mount", so a process with mount rights but a non-zero euid never gets the small disk. I drop that check, attempt the mount, and let its result decide. I also encode the path with QFile::encodeName so it matches how the file system sees names.

With that change a separate flag is redundant. I keep the mounted path only when the mount succeeds, and active() becomes "path non-empty". The destructor then has a single source of truth. The <unistd.h> include goes away in the other file since geteuid is no longer used. I also reword the class comment: writes fail with "no space left", and when the mount is refused nothing changes. Tests that rely on active() should still skip cleanly when the mount fails.